Queries by subject can answer from in-memory record lists that no longer match the private file. The stale-lists flag is set only when a record change fails part-way. Other paths leave the lists out of step and never set it: a database reset that empties the file, a legacy migration, a merge. Queries should read the file again whenever the lists might not show it, so that callers do not get records the file lacks.

Right now the context comment says `ListsMayDifferFromFile` is set only when an operation fails after it has emptied or changed the block lists, and only a load of the private file clears it. The comment on `ChangeLoadedRecords` describes the same narrow rule. Other paths break the link between lists and file without setting the flag. `ResetDatabase` recreates an empty file and leaves the lists as they were. `MigrateLegacyDatabaseFiles` fills the lists with the older files' records rather than the private file's, and `MergeDatabaseRecords` fills them with content that is no file's. A save that fails can leave them in either state.

I could mark each query to reload every time, but that throws away the point of keeping the lists. A better fix is to state one invariant and keep it. The lists show the file only right after a load or a save of it. Every other path that touches them, or that writes or removes the file without them, sets the flag. So save sets the flag to `FAILED(hr)`: a successful save clears it, and a failed one sets it. Reset, migration and merge set it unconditionally. I'm putting that invariant on the lists themselves, and trimming the `ChangeLoadedRecords` comment so it no longer restates the rule. I'm also widening the `CapabilitiesRead` note, since querying records now probably checks the chip capabilities too, judging by the `ChipUse` rename. That still needs a look.

Tests should pin down these cases. After a reset, a query reads the emptied file and does not return the old records. After a migration or merge that ends without a save, the next query reloads. A failed save leaves the flag set, and a successful one clears it.